Starting a manual download shouldn't keep the Start click busy until the device answers. Today the click handler itself loops, polling the device and pumping events in between. Any other handler runs nested inside that loop, and closing the window mid-wait has to unwind out of it. I want Start to begin the run and return at once. The window's own event loop should drive the waiting, and Stop and Exit should end it cleanly. Waiting for the device must still take little CPU, and the Qt tests should check this through the real buttons.

Right now cmdStart_Click calls ManualRun. It toggles the controls, then loops calling CheckZ and DoEvents until the device reports ready or Stop disables cmdStop. In the Qt services, DoEvents arms a single-shot precise timer and processes events with WaitForMoreEvents, so the loop sleeps instead of spinning. A close requested inside a handler throws CloseUnwind to get out of the nested depth. WaitMs uses the same pump, including the 200 ms pause after a good finish. The reentrancy guard at the top of ManualRun and the exception-based unwinding both exist only because the wait is a loop inside a handler.

I am moving the run into a run machine owned by the window. cmdStart_Click becomes run.Start(), and the device checks come from a timer the normal event loop services. With that, DoEvents, the wake timer and the WaitMs call in ShowOutcome go away. I could keep the pump and just tune its wake interval, but that leaves the nesting and the unwind path in place.

The existing Qt test that called WaitMs through Dispatch no longer has anything to test. I replace it with one that loads a PLN file, scripts CheckZ to keep answering 0, and clicks cmdStart. It then runs a plain QEventLoop for 300 ms and clicks cmdStop. It checks three things: the run is no longer busy, CheckZ was called more than ten times, and CPU stayed under a quarter of wall time. The exit test needs adjusting because the click now returns before the run ends. It has to pump events until the view reports finished, capped at 5 s, before checking visibility and the CheckZ count. The parametrized manual-run cases that called ManualRun and read back its outcome also depend on that function, so they are removed too.